The regional-settings number parser carries its own private whitespace-trimming rule, and the string tools trim text for splitting by the same rule in a copy of their own. Two copies can drift apart. Then a number read from the command line and the same number read from a weather file's fields could be trimmed differently. There should be one trimming rule that both places share.

ParseReal in TRegionalSettingsCls trims its input with a file-local Trim built on IsBlankOrControl. That helper treats every byte at or below 32 as blank and compares it as unsigned, so UTF-8 bytes are never trimmed and still reach the scan, where they are refused. The string tools module already holds an identical IsBlankOrControl and runs the same trimming loop inline at the top of SplitString. I am lifting that loop out into a public StringToolsCls::Trim and having SplitString call it. ParseReal can then call it too, and the local Trim and IsBlankOrControl can go. IsDigit stays, because the conversion still needs it. I am not keeping a copy, because one definition is what keeps the trimming the same in both places.

The behaviour must not change. An empty or all-blank input still sets ErrorEmpty, and UTF-8 bytes must still not be trimmed. The header for StringToolsCls has to declare Trim. Tests should check that a field with leading or trailing blanks parses the same as before, and that the refusals for inputs such as "0x10", "1e1" and an unquoted decimal comma keep their messages.